On an invoice or similar page, the totals below the item table (subtotal, tax, total) are often set off by an empty line. Today they are not read as part of the table. Their figures, which sit in the same columns as the figures of the items above, come out as loose lines and lose their column positions. I want such totals read as further rows of the table above, with their figures kept in the matching columns. Tables of contents, code or prose that happen to line up below a table must not be swept in.

In the rows loop of ColumnFinder, only the first table on a page can carry over gaps, and then only the gaps of the last table of the previous page (m_lastTableGaps), through continuedTable. Within a page, a table ends when the next line lies more than kMostRowSpacing word heights below the one above. An invoice's totals one empty line down are past that limit, so they drop to plain text, or tableAt tries to read them as a new table of their own.

I will give the line right after a table (i == plainFrom, not the first table, lastGaps non-empty) a second chance when its top lies no more than a new limit, kMostSetOff = 2.5 word heights, below the previous line's bottom. That is roughly one empty line. Here I reuse continuedTable with lastGaps, because it already checks that the line's own gaps lie in the table's gaps and that no word crosses them. I do not loosen kMostRowSpacing, because that would merge stacked tables everywhere.

Fitting the columns is not enough, though. A table of contents or an indented code block can fit as well. So a new totalsBelow filter keeps the continued lines only while each one has an empty first cell and its last non-empty cell is a figure that sits under a figure of the table's last row, rows.back(). For that I reuse figureUnderFigure. I guard it with lastRow.size() >= cells.size(), since the row and the line should split on the same gaps. The run stops at the first line that fails, and if the very first line fails, the result is nothing and the page is handled as before. Because table is then set, continued becomes true and tableAt is skipped, as for a cross-page continuation. I still need to check that this path treats the rows correctly.

The class comment needs a paragraph on these rules. Tests should pin down several cases. An invoice with totals one blank line under the items must keep them in the figure columns. A line with text in the first column must end the run. So must a line with no figure at its end. A line more than 2.5 heights down must not join. And a totals run must stop at the first line that is not a total.